The IT decompression tests still pull in the standalone sample encoder test header. The IT file builder is becoming the one support header for IT tests, and it now also produces compressed sample data from known PCM. These tests should build against that header instead. They are also hard to read: each case writes its bit stream through its own named writer, one call per code, with the meaning spread over trailing comments. Each case should read as a short list of codes with one comment that explains it. Every decoding behaviour they check must stay pinned down.

Today the decompression test file includes the encoder support header and uses its `BitWriter` directly. `WidthChangesAndSignExtension` builds six separate writers named escape, narrow, up, down, mid and wrap. Each one makes a long run of `put` calls, and a table then holds references to those writers. `SixteenBitBordersAndEscapes` and the damaged-block test do the same inline. The helper `decodeBits` takes a writer and calls `finish` itself. It also takes a `doubleDelta` flag, and only `DoubleDeltaIntegratesTwice` ever passes that flag as true. Reading a case means matching a block of calls against the expected values several lines below.

The support headers are being merged. The IT file builder header now describes itself as covering compressed sample data too, so the bit writer probably comes from there now. I still need to confirm that `BitWriter` and `finish` are reachable through that header before I switch the include. With the include changed, I want each case to be plain data: a list of (value, width) pairs next to its expected samples. A small local helper packs such a list into a block by feeding the pairs to a `BitWriter` in order. `decodeBits` then takes the list rather than a writer. The other obvious option is to keep named writers and only tidy the comments. That leaves the table holding references to objects built elsewhere, which is exactly what makes the cases hard to scan.

The sixteen-bit test and the damaged-block test use the same packing helper, so all three tests share one way of writing a stream. The damaged cases keep their exact shape. One stream is a 9-bit width change to width 3 followed by two 3-bit codes, and it must still come out as two bytes, so the size assertion stays. There is also the 0x1FF code that would ask for width 256, and the 17-bit 0x10011 code for width 18. The bit order and widths must match what the old calls wrote, or the expected values stop meaning anything. That means going through the width-change cases pair by pair. The narrow case in particular lists codes 0 to 3 and then 5 to 7 at width 3, skipping 4 because 4 is the escape.

I am dropping the `doubleDelta` parameter from `decodeBits` and always pass false. With it goes `DoubleDeltaIntegratesTwice`. The sixteen-bit test and the damaged-block null-input check still call `decodeItBlock` directly with their own flag, so that signature stays as it is. Before removing the test, I need to check that double integration is still exercised. `EveryModeGivesBackThePcm` probably round-trips the double-delta mode through compression and decompression. If it does not, I will keep a double-delta case.

The comments move to one line or two per case and say what the codes do. For example: width 8 has border 123, so 124 sets width 1, whose escape sets 7 + 1 = 8. The general rule goes in the header comment: at width 9, 0x100 + n sets width n + 1. The sixteen-bit walk-through moves above its test: width 16 with border 0x7FF7, a jump to width 17, then width 7 with border 55, then width 3, whose escape gives 17.

The tests should pin down the same behaviour as before. That covers the narrow-width escapes and width-field changes up and down, the border codes at widths 7 and 8 (the stream sets width 8), and sign extension at 6, 3, 4 and 9 bits. It also covers integrator wrap at 8 bits, the sixteen-bit borders and escapes, and damaged streams holding their last value. All expected values stay unchanged, so if the rewritten cases pass, the packing helper reproduces the old streams exactly.